The CxF3 import benchmark only reports how many colours per second CxF3::ImportCxF reads from a generated 10,000-object file. An absolute rate says little across machines. It cannot show whether the reader is slow compared with the XML parsing it depends on. It also does not cover what users actually wait on, which is importing a CxF file into a new spot colour library. I want the benchmark to measure the bare XML parse, the reader and the full library import of the same file in one run. The ratios then hold on any machine: the reader should stay within 2 times the bare parse, and the library import within 20 times.

Today the benchmark has a single function, BM_ImportCxF. It creates a TempFolder on every run, writes the file with state.range(0) objects, times CxF3::ImportCxF, and checks that the colour count matches. It records items processed and file size. It is registered with Arg(kObjects). The milliseconds it gives depend on the machine, so it cannot serve as a goal. What I need is a floor measured in the same process, and a measurement of the path users actually hit.

For the floor I will time pugixml on its own. The benchmark loads the file into a pugi::xml_document with the same parse flags the reader uses: default, comments, processing instructions and doctype. It then counts the cc:Object nodes under cc:Resources/cc:ObjectCollection, so it does comparable work and can use the same colour check. A generic file read or tokeniser would be the other obvious baseline, but pugixml is what the reader actually stands on, so the ratio to it shows how much the reader itself costs. That means this program includes pugixml.hpp directly and links pugixml. I will say in a comment that this is the one place that does so on purpose.

For the user-facing path I will time SpotColorLibrary::ImportCXF and count library->Colors. Each new library has to be deleted so that runs do not pile up files, but the delete is cleanup and not part of the import. So I wrap it in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but against a 10,000-colour import it should not matter. Library creation probably needs a place to write. I point TOLVANE_SHARED_DATA at the temp folder with setenv before calling SpotColorLibrary::Init("Tolvane Server"), so the benchmark never touches real shared data. I still need to confirm that Init and the library code read that variable at that moment.

All three benchmarks must read the same file, and the setup should run once. I put the folder, the environment, Init and the file writing into one BenchFiles object. It is built lazily through a leaked function-local static. That avoids static destruction order problems when the process exits, at the cost of leaving the temp folder behind, which is acceptable for a benchmark binary. The member order matters: folder_ is declared before file_, so the path is built from an existing folder. Since the file now has a fixed size, Arg goes away and everything uses kObjects.

The shared tail moves into a Finish helper. It skips with "colours lost" when the count is not kObjects, then sets items processed and the file_bytes counter. A failed pugixml load skips with "parse failed". The library path counts zero when ImportCXF returns null, so a failed import shows up as lost colours and not as a fast run.

The header comment states the goals: reader within 2 times the bare parse, library import within 20 times. The bench_links line gains library and pugixml, because the build probably reads that line to decide what to link. This is a benchmark, so there is no test to pin down. The colour-count check in each benchmark is the correctness guard. The ratios between the three reported times are the figure to watch.